A spectrum that has a row in the radial-velocity table cannot be normalised by its continuum or restored afterwards. The user is told to remove its row first, which throws away the measurements. Such a spectrum should be normalisable and restorable while keeping its one row. Measuring it again should update that row rather than add a second one.

Right now the table identifies a spectrum by its intensity sum. The sum is stored in each row as fSpectrumKey, and ContainsSpectrum, RemoveSpectrumRow, OtherRowAtCurrentTime and MainWindow::onAddMeasurement all match rows against GetIntensitySum(). Normalising changes the intensities, so the row would lose its spectrum. That is why NormalizeCurrentSpectrum refuses a spectrum in the table, and CanRestoreCurrentSpectrum excludes one too. The fix is to key rows by the spectrum's Key() and not by its intensities, then drop both refusals and the "or it is in the table" clause from the restore message.

A key lookup is now needed in several places, so I'll give RvTable a RowOf that returns the row index. ContainsSpectrum can be built on it. Session gets CurrentRow, a thin wrapper, and onAddMeasurement uses it in place of its own find_if. The header comment on NormalizeCurrentSpectrum should say the row stays and keeps the measurements taken before normalising. The test should check four things: after normalising, CurrentRow stays 0 and the velocity is unchanged; a new AddMeasurement still leaves one row; and restoring keeps row 0.